A census walks millions of keys, and for each one it rolls the whole fresh system and then counts it. The tally and the filters look only at a small part of each system: the star's class, type, brightness and colour, the slot counts, the ecosphere count, and for each habitable slot its type, ecosphere mark and environment codes. Everything else is worked out and then thrown away, so scans are slower than they need to be. Scans should roll only what they read. What they get must match a full fresh roll exactly, for every key, including when a Star object is reused across keys.

At the moment the census benchmark calls rollFresh on one reused Star for every key and then passes it to Tally::add. rollFresh runs the whole of generate(). That covers orbits, sizes, densities, figures, mass and the gravity well, and Tally and Filter::matches read none of it. The speedup I want is a Star::rollOutline(key) that rolls only the outline. The dice stream has to stay aligned, though. I cannot just leave out the rolls I don't need. The 4 + 4n orbit dice are a fixed count, so those can be skipped. Rock-planet sizes are open-ended chains, and every density is rerolled while it shows 20. Those chains vary in length, so they have to be rolled, just not used.

I could skip dice one at a time, but a run of k LCG steps is a single affine map. So FreshDice gets a jump table of multipliers and addends. A fixed skip then costs one multiply instead of a chain of dependent ones. The table only needs to reach a little past 4 + 4 × 12. Longer skips fall back to rolling one at a time. Reuse brings its own risk. rollFresh resets fields that the outline may leave unwritten, so rollOutline has to reset those same ones: the class, stellar type, colour index, brightness, both satellite counts and the ecosphere count. It also has to clear inEcosphere on the slot records left over from the previous system. For the colour index I need a lookup that sets only that field, not all of lookUpProperties.

The test has to pin the outline to the fresh roll field for field. It should start from a Star that was seeded with a rich system first, so that stale records would show up. The keys should cover the phenomenon, cluster and no-slot cases, the int32 extremes, and a run of keys with long 20-reroll chains. A separate test should check that skip lands exactly where rolling one by one does, on both sides of the jump table's end and for negative seeds. The comments on Tally and Filter should say that they read only the outline.